The acceleration family's running means stop one event short. The event n − h has a full window ending on the last event, but it gets a held value instead of its own mean. The squared-deviation channels for VeDBA, VeSBA and VeSBA+ are also 0 over a whole window at each end.

The range variances add up rounded squared deviations, so a resting tag's variance can come out as 0. Every event with a full window should get its own mean, and the ends should take the nearest full window's mean. Variances should be exact.

Today `static_acceleration` and `dynamic_block` call `for_each_sum_block` over events h up to n − h, exclusive. `hold_ends` then copies row[h] into the first h events and row[n − h − 1] into the last h. The window at t spans t − h through t + h − 1, so at t = n − h it spans n − 2h through n − 1. That window is full, yet the code skips it and fills it with its neighbour's value. The same exclusive bound shows up in the VeDBA min/max search in `calc_smooth_vedba` and in `integer_smoothing`. The latter runs `running_mean_integer`, which leaves zeros outside h through n − h − 1, then calls `hold_ends`.

I want one rule for the whole family: a mean at every event h through n − h, and the ends held to those two means. I'll name the exclusive end `full_windows_end(n, h)` = n − h + 1 so every loop says the same thing. The `for_each_sum_block` precondition has to relax to end ≤ n − h + 1.

I can't reuse `hold_ends` with a different edge. It fills the last `edge` events from row[n − edge − 1], which would overwrite the new value at n − h. So I need a variant, `hold_ends_full`, that fills the first h events from row[h] and only the last h − 1 events from row[n − h]. When h is 1 the tail is empty, which is correct, because the final event then has its own window. It should do nothing when 2h ≥ n.

In `dynamic_block` the hold loop already takes its mean from the nearest full window. It should use end − 1 for the tail's nearest window and fill end through n − 1, not a fixed h events. For integer smoothing I'd rather have the running-mean code produce the held row itself, via `running_mean_integer_held`, than compute zeros and patch them afterwards.

The squared-deviation channels WORK3–5 are now computed from `window` to n − `window` and zeroed over a whole window at each end, under `n > 2 * window`. I'll compute them over h through end − 1 under `window_fits(n, h)`. For each end I'll run one single-event `for_each_sum_block` at the nearest full window and take every end event's deviation from that mean. That matches how the acceleration itself is split at the ends. `clear_ends` then only needs to cover h, and the fill overwrites it when the window fits.

The deeper problem is the variance. `squared_deviation` rounds to raw units, so any deviation under about 0.71 raw units becomes 0. Summing those rounded values, as the range stats now do with CH_ACC_SUBMEAN_X and CH_ACTIVITY_WORK3, throws away a quiet stretch's variance. I'll keep the rounded columns for export and update the comment to say the range statistics take exact deviations from the series instead. The range-stats side then needs `deviation_sums` over the series with the same clamped-window rule. It also needs per-block partials in `RangeSums::build`, which gains a `deviation_window` argument that callers must now pass. The input for `calculate_vedba_sum` needs a matching window field.

Tests should check the range variances against a double reference that clamps each event's window centre to h through n − h. They should also check that block summaries match a direct pass when the window is given. I'd also check that the static acceleration at n − h is that window's mean and the tail holds it. The squared-deviation channels should be nonzero at both ends of a moving series. And h = 1 should leave the last event with its own mean.